The sheet import (CSV and XLSX) caps rows at 100 000 and columns at 256, but a file made of many tiny cells can still fill most of that grid and use gigabytes of memory. The import should refuse such files with a clear Chinese message that names the row where it stopped. Normal tables must still import.

Today the shared header gives only MaxSheetRows and MaxSheetColumns, and SheetLimitText builds the message for a cell beyond one of them. Both limits are checked per cell, but their product is 25.6 million cells. At some 70 bytes a cell, a file of one-character cells stays inside both limits and still grows to gigabytes. So I add a third limit on the total number of cells with content, MaxSheetCells = 2 000 000 (20 cells on each of 100 000 rows), next to the other two. I also add SheetCellsLimitText(row), because the message should name the row reached, not one cell's position. Capping each row instead would reject legitimately wide sheets, so a total count fits better.

Each reader keeps a qint64 counter and throws once it passes the limit. In the XLSX reader a cell written twice counts twice, since the count is of cells kept each time, even one that takes another's place. The header comments of ReadCsv and ReadXlsxFirstSheet need to mention the new limit. A test should show that 7813 rows of 256 one-digit cells fail at row 7813 and that 7812 rows (1 999 872 cells) pass.